Message boxes in the reading window's bookmark panel come from a single global dialog object. That object has no idea which window raised the message. So error, "failed to save" and confirmation prompts are not tied to the window the reader is using. They can show up detached, behind the window or centred somewhere unrelated. Every message raised by the bookmark panel, the same as the other forms, should open as a child of its own window, so the reader always sees it in context.

Right now TMarcadores reports everything through TDialog001::instancia(). That covers the "Erro do Programador!" error when gravar_marcador or ler_marcador gets an invalid index. It covers the save-failure warning when marcadores::gravar fails, which names marcadores::arquivo(indice). It also covers the confirmation in bt_desativar_marcadorClick. None of these calls passes a parent, so the box cannot be placed against the reading window.

The other forms are moving to caixaDeMensagem functions that take a parent widget as their first argument. This panel should follow the same pattern. The open question is which widget to use as parent. The panel's methods here reach the book window through livro_, so I'll pass &livro_. The other forms pass this, but from the code here I can't confirm that TMarcadores is itself a QWidget with a sensible top-level. Anchoring to the reading window is the choice that clearly works, and it is what the user is looking at.

The message texts, the return values (-1 on error) and the early return when perguntar is declined all stay as they are. Only the way each message is shown changes.

The include of tools/dialog.h gets replaced by forms/caixa_de_mensagem.h. The other files that included dialog.h change the same way. Whether TDialog001 still has any users after that needs a check before deciding its fate.

A test should pin down three things. An invalid index still returns -1 and raises an error parented to the book window. A declined confirmation leaves the bookmark untouched. A failed write keeps the in-memory bookmark unchanged and names the right file in the warning.